At the next start after a quit that kept copies of unsaved records, the program should name the folder where those copies were kept. Today, if that folder is missing, it drops the note with no message. It also names a folder without checking whose it is, so it can point the user at a link or at another user's folder. The user should always hear something, once: either where the copies are, or that the folder was not found.

Today `DireFichesRenommees` first checks `QFileInfo(app.CopiesGardees).isDir()`. When that check fails, it clears `app.CopiesGardees` and says nothing. Otherwise it beeps and shows `TexteCopiesGardees`. That has two faults. A folder the user moved or deleted makes the note vanish silently. And `isDir()` follows links and does not care who owns the path, so a link or another user's folder standing where the copies were would still be named as the user's copies. The real test belongs with the code that made the folder. I'll ask `CopiesGardees::Retrouve` whether the folder is still the user's own, reached without links. If yes, I show `TexteCopiesGardees`; if not, a new `TexteCopiesIntrouvables` text. Either way the note is cleared only when `dire` reports an answer, as now. The `#include` of `QFileInfo` is then no longer used. I still need to check how `Retrouve` treats the program's parent folder being moved aside or owned by someone else.

The test should walk through the possible states of the folder at the next start, expecting it to be named only in the first:
- still there;
- removed;
- its parent moved away;
- a link to the user's own folder in its place;
- another user's folder in its place;
- the copies inside another user's program folder.

The cases that give a folder to another user need root, so they are skipped otherwise.